When a script runs with parsed forms, every string literal parsed into a form is charged against the cap on the bytes of text a run may hold. A script that makes many texts therefore hits the cap at a different point than it does under the plain reader, which does not count the script's own text. The failing assignment and its message can differ between the two modes. Literal text should count as the script's, so both modes fail at the same place, and the count should come back exactly when the forms go. Separately, every parsed node carries cached fields that only names or calls use; ordinary nodes should not pay for them.

Today cx_unary moves a parsed literal's VAL_U into strs. VAL_U keeps a global tally, val_bytes, that it checks against val_bytecap, so the literal's bytes count as held text for as long as the compiled form lives. The reader never holds a copy of a literal; it reads the script text directly. So under tree mode the budget shrinks by the total size of every literal parsed, and a loop that fills an array with texts fails earlier. The compile-failure path already clears the new strs entries with val_clear so the tally drops, but that only keeps the count honest. It does not make the two modes agree.

My plan is to take a literal out of the tally as soon as it lands in strs, by subtracting its val_cap. I will add it back just before it goes, at each place one goes: the rollback in compile, rebase when it clears strs, and a new destructor for SCR_XC, since strs otherwise dies with the object and the tally would end lower than it began. A small helper, held(v, way), adds or subtracts val_cap when val_str is set, and keeps the sign handling in one spot. I prefer this to changing VAL_U itself, for example with a flag on the value marking it as script text. That would touch every copy and move of values in the interpreter, while only this owner keeps literals. The add-back has to come before val_clear, because val_clear probably subtracts val_cap itself; the two together leave the tally exactly where it was before the literal was parsed.

One edge is a literal without a heap buffer. held looks only at val_str, so a value with no string buffer changes nothing in either direction. Another is a literal whose VAL_U has its capacity changed while it sits in strs. It should not be changed, since nodes only read from it, but the symmetry depends on val_cap staying put between the subtract and the add.

The second need is node size. XN carries a long tail of mutable fields: the name-lookup cache (vt, gen, cell, row, row_len, sfn, slot) and the call caches (nolib, libtab, lib, lparen, largs, nlargs, fn, paren, args, nargs, byref). Most nodes are neither names nor calls. I will move these into two records held in their own containers, calls and vars, and give X_CALL and X_VAR nodes a pointer to their record. Writes through that pointer work from a const XN, so the mutable qualifiers go away. I need to update every reader in this file: var0, the indexed fast path, asg_fast, call_args, lib_call, lib_of, lib_args, call_fast, call_bound, relook and ev. The lean compiler's c_node and c_lib read the same fields and change the same way. Both records are made in cx_unary, and a var record is also made in cx_lvalue. The compile rollback resizes both containers back with the others, rebase clears them, and bytes() counts their capacity.

I still need to confirm that the pointer a node keeps to its record stays valid for the node's whole life as the containers grow within one compile. I will check how the containers are declared and used before relying on it.

The test should run the capped text-filling script twice, once under tree mode and once with scr_tree_mode and scr_cache_on off, and expect the same error text. It should also check that val_bytes returns to its value from before the runs once everything is torn down, which pins down the destructor and the rebase path.